When the canvas for a new video size cannot be built because memory runs out, the pin still accepts the format, frame rate or size. It ends up offering a type it cannot fill. A failed build should change nothing and report E_OUTOFMEMORY. Tests need a way to force that failure.

Today CFramePicture always builds its canvas through BuildCanvas. That only fails when the platform runs out of memory, so the failure path in Resize, and the pin's handling of it, cannot be reached in a test. I want the picture to keep a canvas builder as a member, defaulting to &BuildCanvas, and to let a test swap in a builder that returns false. The pin forwards the same injection. Passing nullptr presumably restores the default, because the tests rely on that. I need to make sure the setter handles null that way. I prefer a plain function pointer held under the picture's existing lock over a virtual factory or a global hook. It is cheap, it belongs to each instance, and production code never touches it.

On the pin side, ApplySelectedType has to build the canvas before it commits anything. FitPictureTo then sizes the picture to the candidate type, not to m_mt. The tests should pin down several cases. SetFormat, SetSelectPixel and SetFrameSize must return E_OUTOFMEMORY and leave the format, the frame rate and the stored setting unchanged. A size waiting when the connection breaks must fall back to the canvas's actual size. Once the builder is restored, the same calls must succeed.